The benchmark's "load" step and the steps after it run on a session that still holds the drawing from the earlier figures. At ten million records this makes the GUI thread's frees about four times slower than a real user's. The session should instead start from an empty window, as a user's does, so the measured times are realistic.

Right now main builds the figures, relinks the member files to bench-mixed.las, resets application.longestMs and longestOfStep, and goes straight into runStep("load"). The drawing built for the figures is still loaded at that point. It was loaded on the GUI thread, so its objects sit in the GUI thread's allocator arena. When the session loads a new file, that old drawing is handed to the release thread and freed there. Meanwhile the session's own steps free their memory into the same arena, and the contention slows the GUI thread's frees. A real user never loads a large file on the GUI thread, so this cost only exists in the benchmark.

I can remove it before timing starts. I clear app->fileName, call app->loadScript() so the window shows no large drawing, and then call ReleaseThread::finish() so the old objects are fully freed before the first step runs. That needs the include for app/releasethread.h. I still need to confirm that loadScript with an empty fileName really does produce an empty view, and that finish() waits for pending releases to complete. A useful check is that the "load" step's time no longer depends on whether the figures ran first.